Height-modulated barcode symbologies, where every bar is followed by a space and a "0" bar is drawn shorter than a "1", do not get the batching that module and two-width symbologies already get. Their characters are still painted one at a time, so the cost of starting a run on the drawing surface is paid once per character rather than once per symbol. Height-modulated output should be batched the same way, with boxes identical to painting each character separately.

PatternRun holds back the patterns of several characters in held_ and hands the whole run to the Frame in paint(). Today it knows two modes. With no widths_ it calls frame_.paintModules with band_. With widths_ set it walks two-width elements, alternating bar and space from firstIsBar_. Height-modulated bars fit neither mode, because a "0" has to use a shorter band than a "1". So I add a third constructor taking the full band and a low band, and store the low band as a pointer, low_, defaulting to nullptr, just as widths_ is a nullptr-defaulted pointer. In paint(), if low_ is set, the held string goes to frame_.paintHeightBars(held, band_, *low_) and returns before the other two paths. I am not adding a mode enum: the existing code already tells modes apart by nullable pointers, and following that pattern keeps the class small.

Frame probably has no paintHeightBars yet. It needs one that paints each character as a bar, band_ tall or low for a "0", followed by its space, matching the one-by-one boxes. The call sites for postal-style symbologies also need to build a PatternRun and route their patterns through add(), calling paint() before any text or error. I also have to check how add() handles characters in this mode. A test should compare the boxes from a batched run with those from painting each character on its own, including "0" bars at the low band and a run that spans a flush at runLength.